The scan that finds where a run of Latin-1-folded Shift_JIS ends in UTF-8 text decodes each folded pair by hand. It recognises its own narrow set of byte patterns instead of reading characters the way the rest of the folding code does, so the two can disagree about where such a run stops. It should read folded bytes by the same rules, and stop when a character only Windows-1252 has appears. The ASCII skip should also be fast. The duplicated sixteen-byte vector loading and bit-mask code in the inert-character scan should be shared.

Today `FoldRunEnd` walks UTF-8 text that looks like Shift_JIS read as Latin-1 and then re-encoded. For the lead it insists on the literal bytes 0xC2 followed by 0x81–0x9F, a C1 control. For the trail it accepts either a plain ASCII byte or a 0xC2/0xC3 pair with a continuation byte, and rebuilds the value by hand as `((b[2] & 1) << 6) | (b[3] & 0x3F) | 0x80`. The run advances by a hard-coded length of 3 or 4. This is a private copy of the folding rules. If the rest of the lattice reads folded bytes through a shared reader that also knows the Windows-1252 mappings, the two can disagree. The cost this function adds and the position it returns would then not match what the lattice reads elsewhere.

I want the pair read with `FoldAt(bytes, n, i, through_1252)`, called twice, once for the lead and once for the trail. It advances `i` itself, so `at = base_ + i` replaces the length bookkeeping. The lead still has to fall in 0x81–0x9F. Either byte reached through a character that only Windows-1252 has ends the run, because that is not a Latin-1 fold. A negative trail also ends it, and I take that to mean nothing could be read. The existing exclusions stay as they are: a trail of 0xA1–0xDF after lead 0x8E, any trail from 0xA1 up after lead 0x8F, and `ShiftJisPair` returning 0. I need `n = held_.size()` as the bound for `FoldAt`. The casts to `unsigned` for `ShiftJisPair` are harmless because the negative case has already broken out. I reuse `FoldAt` rather than widening the hand decoder, so the folding rules live in one place.

There is a bound to check. The loop still requires `at + 4 <= limit`. Two Latin-1 folds take at most two bytes each, so a pair that is accepted cannot run past `limit`. A Windows-1252-only character is longer in UTF-8, but it breaks the loop before `at` moves. It is probably worth confirming that `FoldAt` never reads beyond `n`, since it may look past `limit` while deciding.

The ASCII stretch was skipped one byte at a time up to `limit`. `NextHigh(bytes, at - base_, limit - base_)` gives the same first non-ASCII offset or `limit`, checking eight bytes at a time, and most of a page is ASCII markup. The bookkeeping around it stays: the cost and last character before the stretch are saved, one `CharCost` is charged for its first byte, `last` becomes its final byte, and `ascii_pending` is set. I index `bytes[at - base_]` directly instead of keeping `b`, because `b` no longer serves the pair decoding.

In `InertEndInUtf8`, the local vector type, the `memcpy` load, the compare and the masking to bit 7 of each byte are repeated in other scanners. I use the common `Load16` and `MaskHalves` in the shared header instead. `MaskHalves` already keeps only bit 7 of each byte, so the inner loop drops its own `& 0x8080808080808080` and the comment with it. The lone-symbol scanner and `BreaksUtf8` take the same helpers, and the file-local `Load16` goes. The early return on big-endian machines stays.

Tests should cover a run of C1-control leads with ASCII trails and with 0xC2/0xC3 trails, interleaved with ASCII stretches, and check that the returned position and cost are unchanged from today. They should also check that a trail written as a Windows-1252-only character, such as the euro sign, ends the run at its lead. The 0x8E and 0x8F exclusions should still end it, and a pair for which `ShiftJisPair` returns 0 should too. Runs should be placed near `limit` with `at_end` both true and false. Finally, `InertEndInUtf8` should find the same first inert lead byte as before, in either half of a sixteen-byte block.